Several test and benchmark sources each carry their own copy of low-level TIFF and EXIF plumbing. There are hand-rolled libtiff palette writers, a "render with libtiff" reader, a TIFF fact reader and an Exiv2 key lookup. The toolbar window test also sets up and tears down the application itself. The copies have already started to drift: one reader silences libtiff warnings and another does not, and the pixel loops differ. I'd like this test scaffolding consolidated so each helper lives in one place, and tests only describe what they check. That makes fixes land once and new image tests cheaper to write.

The toolbar test file currently defines its own exifValue, which opens the file through Exiv2 and looks up one key. It also defines a TiffFacts/readTiff pair that opens the file with libtiff and pulls out samples per pixel, bits per sample and any embedded ICC profile. Its fixture derives from WindowTest and calls App::Startup and App::Shutdown in the suite hooks, then closeAllWindows in SetUp. Other test files do almost the same libtiff work with slightly different details. The two palette writers differ only in the colour for each index and the index for each pixel. The two renderedByLibtiff copies differ only in whether TIFFSetWarningHandler(nullptr) is called. A benchmark has its own strip TIFF writer.

I'll pull the read-back helpers into a shared support header under a readback namespace. The toolbar test then just brings that namespace in and drops its exiv2 and tiffio includes. Callers keep the exifValue, readTiff and TiffFacts names, so the test bodies should not need edits. I need to check that the shared versions keep the same semantics. An absent EXIF key should still give an empty QString. readTiff should still report opened=false on failure and use defaulted getters for samples and bits. For the palette writers, a single function taking a colour callback and a pixel-index callback fits both current uses. That is better than two parameterised copies. The benchmark gets its own strip-writer header next to it, since it is not part of the test tree.

For the fixture, I'll introduce an AppWindowTest base that owns the App lifetime and window cleanup. The toolbar SetUp and TearDown then chain to AppWindowTest instead of WindowTest. Toolbar-specific resets stay local: resetArrangementsForTests, stopping Laskuri, and the rest. Someone still needs to check that the new base really does the startup, shutdown and closeAllWindows work the removed lines did, and in the same order relative to the arrangement reset. Otherwise a window left open by one test could leak into the next.

Edge cases: packing a palette row must still OR indices into the right bit position for 1, 2, 4 and 8 bits. The red-palette writer's rule, index 0 at x == 0 and 1 elsewhere, has to reproduce its old output exactly. The existing tests serve as the regression check. The round trips through palette TIFFs, EXIF values and ICC profiles should pass unchanged. Build files also need the new support sources, and probably exiv2 and libtiff linked into the support target.